A right-to-left catalog can be told to isolate its inserts (setIsolateInserts) after its texts have already been parsed. Its later calls still have to keep each insert set apart from the surrounding text, and the no-allocation guarantee of formatTo still has to hold. Both need test coverage. The late-enabled case should also produce the same marked output as texts parsed after the setting, including numbers the layer formats and 64-bit values.

Texts parsed once the catalog isolates its inserts now carry a parsed twin with every non-star insert wrapped in U+2068 … U+2069 (setApartForm, flagged setApart). Those calls can format the twin like any other text. A text parsed before isolation was requested has no twin. For it, marksPerCall on the catalog Impl says the call must mark a copy of the text instead. That copy goes through the shared edit helpers now kept apart from the parser, and it lands in the ArgList scratch area. Because of that path, the allocation test has to exercise it specifically: a late-isolated catalog could otherwise quietly allocate on every formatTo.

In the existing ParticlesAndIsolationAllocateNothing test, I'll build a separate Arabic catalog named late, with the ARRIVED text. It gets one formatTo call so the text is parsed unmarked, and only then setIsolateInserts(true). Inside the counted loop it formats alongside ko and ar, and the allocation count must stay equal to before. The companion isolate test pins the output side. A pre-parsed ARRIVED and a post-parsed GROUPED must mark alike, with 2^40 written in full and grouped in Arabic digits.